packshot can now show a file that lies inside a zip pack, such as pack.zip/ART/NITECITY.ANS. But reading the SAUCE record still looks only at plain host files. So --sauce fails on such a path, and the SAUCE-driven ice and 9-pixel choices for --png are lost. Both should work for packed files too.

Today WritePicture and PrintSauce both fetch the file's last kSauceTailBytes through host::ReadFileTail. That function reads a path on the host. A path that goes through a zip pack, like pack.zip/ART/NITECITY.ANS, is not a real file, so the read fails. For PrintSauce that means an error on stderr and exit status 1. For WritePicture, fromSauce silently stays at its default, so --png ignores the record's ice and font flags. The main run already opens zip members through SplitAtZip and OpenZipMember, so only these tail reads lag behind.

I'll call a shared ReadShownFileTail from shot/pack_files.h with the same arguments as before. It probably splits the path at the zip, unpacks the member with ReadZipMember, and takes the tail from memory, or falls back to host::ReadFileTail for plain files. Keeping the arguments the same leaves both call sites unchanged otherwise. A test should pin down that --sauce on a packed member prints its record, and that --png on a packed file takes the ice setting from its SAUCE record.